The ECF and NFS-e tributação code each define a local helper with the same name and signature for mapping TipoTributacao to a CST. This likely breaks builds that merge source files into one translation unit. Each file's helper needs a distinct name.

In this file, mapeia takes a TTributacao and switches on TipoTributacao, calling SetCST with values such as 0 and 60. TTributacaoECF::SetTributacaoNormal and SetTributacaoSimplesNacional call it after taxasDoCupom. The NFS-e file has its own mapeia with the same signature, inside an anonymous namespace. That one throws unless TipoTributacao is 4, and otherwise sets CST 40. Internal linkage keeps them apart when each file compiles on its own. If the sources are ever combined into one translation unit, for example by a unity build, the two definitions probably collide as a redefinition, or one call resolves to the wrong helper.

The smallest fix is to give each helper a name tied to its document type, mapeiaECF here and mapeiaNFSe there, and update every call site. Nesting each in a named namespace would also work but adds noise for no gain. Behaviour does not change. Other files with a same-named local helper still need a look. A test only needs to show that both files build together and that the CSTs they produce stay as before.